When a non-blocking dataset opens its query in the background and that open fails, the record set still behaves as if it had a usable cursor. A later Fetch, or a move to the last record, goes on to fetch from a cursor that never opened, when it should simply find no rows. The wanted behaviour is that after a failed background open, reading finds no rows and moving to the end stops cleanly. The failure itself is reported through the background end report, so the owner learns why.

Right now OpenBody runs the open. In background mode, a scope-exit clears openRunning_ and sets fetchSignal_ whether the body finished or threw. Fetch waits for the background work when BackgroundRunning() and then calls FetchNext() regardless. SetToEnd waits too, then loops on FetchAllNow() while the cursor state is below csFetched and not csInactive. After a failed background open, nothing on this side records that the failure happened, so both paths go on to work with a cursor that never got set up. Whether that throws a second time or hangs depends on the cursor's state, and I still need to check that.

I'll keep a std::atomic<bool> openFailed_ on the record set. It starts false, and ExecCommand clears it at the start of every execution so a stale failure cannot leak into a new run. Inside OpenBody a local `opened` flag becomes true only after the last step, including the background FetchNext. The scope-exit captures it by reference and, only in the background case, sets openFailed_ = !opened before clearing openRunning_ and setting the signal. That order matters because a waiter wakes on the signal and must see the flag already set. The flag is not set when the open runs in the foreground, because the exception reaches the caller directly there. Fetch returns false once the failure is known, and SetToEnd's loop also checks the flag, so it falls through to the base SetToEnd with whatever rows it has.

A test should make the background open fail while a reader waits. AwaitWaitingReader can hold the work until Fetch is blocked. The test should then check that the reader sees no rows, that SetToEnd returns, and that the error reaches the application handler once. A second test should check that a later successful open fetches its rows again.